The generated test media gives the snow level's items entry only a single value, while meadow gets one and the other levels match snow. The snow level needs a second value in its items entry, so the code that reads multi-value entries gets exercised.

writeLevels builds a levels.ini from a table and an items.ini from a literal, both passed through scrambled() and written with writeMediaFile. If either write fails, it returns false. The items content opens with a comment line and then has one "+items:" line per level. Every level today has a single value after the colon: meadow has 10, and snow, lake, forest and arena each have 2. So whatever reads these entries is probably only ever fed one number, and a comma-separated list never shows up in the fixture. I'll change only snow's entry to "snow:2,5". That gives a two-value case next to the single-value ones, so one file covers both, and I don't need a separate fixture.

The write path and the other entries stay the same. What still needs a look is the consumer of items.ini. It should split on commas and keep the first value, 2, so that anything that used to see snow as 2 still does. A test should check that snow yields two values in order, 2 then 5, and that meadow, lake, forest and arena still yield their single values. Any existing assertion that expects snow to hold exactly one value will need updating.